When an order's customer order number (TC012) is typed, the order head does not reliably warn that another order for the same customer already uses that number. The wanted behaviour is a warning, W100069, whenever a different order already carries the number. The number is kept after the warning. Re-entering the number on the order that already holds it, while editing that order, must stay silent. Without this, duplicate customer references pass unnoticed, and a silent check on an order's own number would be needed to avoid false alarms.

The order head checks run as the user types into fields. Some fill the head, and others raise messages that owner.answer can accept or refuse. A warning here should not block entry: after W100069 the field still holds "PO-7". The important edge case is the record's own number. When the saved order is reopened in RecordMode::Edit and the same number is typed again, the lookup finds the row being edited. That row has to be excluded, probably by comparing on the order key (TC001, "2201" here), or editing any order with a customer PO would warn every time. In Add mode the new row has no saved key yet, so the saved order counts as a clash. The lookup probably also has to be tied to the customer in TC004, since two customers could use the same PO number.

The test should pin down the following. Saving an order with C001 and PO-7 succeeds. Editing that order and retyping PO-7 produces no messages, after which cdsMain is cancelled. Appending a fresh order in Add mode and typing PO-7 is accepted and yields exactly Codes{"W100069"}. I also want to record near the existing round-trip test that three trips show the customer's silenced checks (department, salesperson, agent, broker, inspection company) fetch nothing ahead. The new lookup must not add a trip there, because the customer order number is not filled from the customer. I still need to check that the prefetch list leaves this question out until TC012 is typed.